The "タグの色分け表示(&H)" command in the Edit menu (tag highlighting) can be reached only by Ctrl+Space. That key is the one most input methods take for switching themselves on and off, so Japanese users with an IME running often cannot colour the tags from the keyboard at all. The command needs a second shortcut that input methods leave alone, Ctrl+Shift+H. The menu item should show both keys so users can find the new one.

Today the command table gives TagHighlightAction one key, Ctrl+Space. With an input method active, that keystroke is probably taken before the editor sees it. I am giving the action a list of two QKeySequences, Ctrl+Space and Ctrl+Shift+H. I keep Ctrl+Space for users without an IME and for habit. Ctrl+Shift+H fits the &H mnemonic, and the comment I add in the table notes that no input method takes it. A QAction's menu entry shows only its first shortcut. So where the tag commands are connected, I rebuild the text: the label, a tab, then every shortcut in native text joined with ", ". That way the menu item reads "…\tCtrl+Space, Ctrl+Shift+H". I still need to check that this runs only once, or the suffix would be appended twice.

The existing test presses Ctrl+Space in each editor, today's and the loaded document. It then checks four things: no space is typed, the document stays unmodified, there is no selection, and the first block ends up with two formats. I am extending it to loop over both keys and run the same checks for each, which means Ctrl+Shift+H must not type an "H" and must colour only the focused editor. I also rename the test and assert the exact menu text. Pinning the text catches a lost suffix or a change in the key order.